Starting learning from the console only loads the data file; no engine is ever set up or run, and stopping does nothing. Starting should actually begin a learning run with the current settings and loaded data, report into the chosen directory, and stopping should end it.

Right now StartLearning calls StopLearning, checks the directory and the data file, then calls LoadData and returns. StopLearning is an empty body. So the console command loop reads words, but nothing learns. The engine class now exists with Initialise, Start and Stop, and the reporter type is available. What is missing is a process-wide instance of each and the calls that link them. I plan to hold both through CSingletonHolder, reached via small Engine() and Reporter() accessors in the anonymous namespace. I will also add a PrepareLearning that touches both, so they exist before the command loop reads its first word. That keeps construction out of the run path, and the CEngine constructor allocates nothing anyway. Whoever starts the loop probably needs to call it, and that still needs a look.

Start order matters. Initialise may throw std::runtime_error before it changes anything, so I call it first with Reporter(), currentSettings and dataTable. Then I set the reporter's output directory, then call Engine().Start(). A throw leaves no run started, and the caller should probably surface that one-line message. StopLearning becomes Engine().Stop(). Stop returns at once when no run holds runMutex, so the StopLearning at the top of StartLearning is harmless with nothing running. Tests should pin that stopping with no active run returns, and that a refused Initialise never starts a run.